Closing a document window today discards unsaved work without asking. The window should ask whether to save changes first, with Cancel, or a save that does not happen, keeping the window open. Quitting already asks about every document, so the user should not be asked twice. Separately, a plain Save of a setting container should no longer add it to the recent-file list. Only Save As should.

Right now CChildFrame::closeEvent accepts every close unconditionally, so a modified document is dropped with no prompt. I'll have it call m_pDocument->SaveModified() and ignore the event when that returns FALSE. SaveModified is being reworked so that Yes goes through a virtual DoFileSave. The suite document overrides it to save the container under its path, or under a container path the user chooses, and reports FALSE when nothing was saved. So closeEvent needs no dialog logic of its own.

Quitting asks about all documents up front. A window closed after that would otherwise ask again. For that case I add a m_bCloseConfirmed flag, set through ConfirmClose(). closeEvent skips the question when the flag is set, and sets it once the close goes through. The callers on the quit path that should call ConfirmClose still need a look.

In OnCmdMsg, the Save/Save As branch currently adds any setting-file path to CRecentFileList after either command. Save As is meant to add containers itself, presumably inside OnFileSaveAs, so I drop that call and the now-unused include. Tests should cover three things. A modified window plus Cancel stays open. A confirmed window closes without a prompt. A plain Save leaves the recent list unchanged.